The scheduled reports window can only show run history for one task at a time, and only after a row is selected. A user who wants to know what ran lately has to open each task's history separately. We want a way, available from the toolbar with no selection, to see the runs of every task together, newest first, with each run's task named.

Today bbTaskHistoryClick does everything itself. It takes the selected task and returns if there is none. It asks host::ProcessRunHistory for the history and shows a message if the client keeps none. Then it builds a TRunQuery filtered by task->Id and opens TDLGRunHistory captioned with the task name. None of that, apart from the filter and the caption, is specific to one task. So I will move the body into a private ShowRuns(taskId, taskName) helper. The history command will call it with the selected task. A new bbRecentRunsClick will call it with an empty id, which I take to mean every task. A second handler with its own copy of the history lookup would drift from the first.

For the all-task case, the dialog needs the "Recent runs" caption and a Task column. I will cap the query at a limit so a long history does not flood the list. The new button goes into the toolbar after Run now, with an icon, because it needs no selection. Tests should check the caption and the toolbar contents. They should also check that two tasks' runs come back with the later one first.